Every catch site builds its own "Error: N. description" text for failure boxes, and some sites use fallback numbers that differ from the others. The helpers' failure report should come from the one shared formatting used elsewhere, so that all boxes read the same and the duplication goes.

ReportFailure rethrows the current exception. It catches platform::SystemError for its number and description, std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY, and any other std::exception as ERROR_INTERNAL_ERROR with the UTF-8 what() text. Then it joins these into "Error: N. description" for ShowErrorBox. The same join is repeated at other catch sites, some with their own fallback number. I want the formatting to live in platform::ErrorReportText, taking the current exception and a fallback number.

I keep the bad_alloc branch apart because its number is not the fallback. I pass ERROR_NOT_ENOUGH_MEMORY and ErrorDescription to the overload that takes a number and text. The std::exception branch passes std::current_exception() with ERROR_INTERNAL_ERROR. This only holds if ErrorReportText still sees through to SystemError's own number and description. That is worth checking, and a test should pin the text for a SystemError, for a bad_alloc, and for a plain exception. Failures not derived from std::exception were never caught here and still are not, which is also worth a look.